The check that a pattern's text can be shown on the panel is only reachable through `--pattern` options, inside pattern placement. Other code, probably a studio editor, needs the same check for text a user types. It must turn UTF-8 into Shift_JIS whole characters, enforce the panel's width and a single line, and report problems under a name the caller chooses. The rules should live in one place so the panel and the editor never disagree.

Right now `panel_text` sits in the anonymous namespace and takes a whole `PatternOption`. It builds the name "--pattern N" from the option's number and reads the text from `option.text`. When `utf8` is false it copies the text as it is. Otherwise it converts with `utf8_to_sjis`, and on failure it reports the failing byte, one-based, as a problem that begins with that name. After that come the width, line and not-UTF-8 checks. The only reason nothing else can use it is the parameter type and the internal linkage.

I'll move it out of the anonymous namespace and declare it in the header. It will take the name and a `string_view` of the typed text, so the caller controls how problems begin. `beat_text` stays private, so I'll reopen the anonymous namespace after `panel_text` for it. `place_patterns` then builds "--pattern " plus the number itself and passes `option.text`. That keeps its messages exactly as they are now. I'd rather not make the checker take an option-like struct, because an editor has no pattern number to give it. A `string_view` input works for both callers. Assigning `text = typed` from a `string_view` is fine for `std::string`.

The later checks use `name` and `text`, and I need to confirm none of them still read `option`. Tests should cover three things. A `--pattern` error message must be unchanged. A direct call with a custom name must put that name at the front of the problem. A character with no Shift_JIS form must report the correct one-based byte.